When the average draw count is raised, the coupling logic in the forecast criteria should move only the average "most" bound. The "fewest" bound must stay where it was. At present the tests do not check this, so a cascade that also shifts the fewest bound would go unnoticed. Please tighten coverage so the behaviour is guaranteed.

The coupling test in ForecastCriteria already checks that raising AverageDraws from 28 to 40 pushes the AverageMax bar to 40. It never looks at AverageMin after that step. A bug where the rule drags both bounds, or where the cascade spills into the fewest bound, would still pass. I want the test to say "and only that one" and to check it. The simplest robust way is to snapshot the AverageMin state right before the setValue call and compare it afterwards. Hard-coding an expected bar would tie the test to values from earlier steps that I would have to recompute.

The snapshot compares the full state, which probably covers range, value and label. So any side effect on the min bar shows up. The comment should change to match. If the current coupling code does move AverageMin, it will need a fix. That part still needs a look.